Cursor-next-line (ESC [ n E) with a large count is slow: every step is a full single-row scroll that is drawn and pushed to history. It should finish in one step yet leave the screen, history, scrollbar, cursor and pixels exactly as n single moves would. A scroll-region escape (ESC [ t ; b r) whose bottom lies past the screen, as from a server expecting more rows, is ignored today; it should be honoured, ending at the last row. A line that never ends should not grow its kept text without limit.

Today 'E' caps the count at rows_ + kHistorySlots and calls SetCsrYPos(csr_y_ + 1) that many times, each scroll drawn on its own. Instead I step down only while csr_y_ < rows_ and hand whatever is left to a new ScrollUpMany(a, b, k), which must end as k calls of ScrollUp do but draw only rows that can still be seen. The range has to match what a single move at the last row scrolls. I take it as region_bottom_ + 3 to rows_ when region_top_ > 1 and region_bottom_ + 2 < rows_, and as region_top_ to rows_ otherwise. That probably mirrors SetCsrYPos, which I still need to check. Skipped blank fills also need bookkeeping per picture cell row, reset when the image is unrolled.

The 'r' case drops any region unless 1 <= top < bottom <= rows_, so an oversized bottom leaves the old region in place. I take the values as given, keep the requested bottom in region_bottom_asked_, and clamp region_bottom_ to rows_. The constructor sets both bottoms to rows_. Inverted or zero-top regions now get through too, so the scroll path must cope with them. The pixel stream test should build regions from term.Rows(), and one geometry's reference hash moves.

BeginChar appends every byte to line_text_. I stop appending once the line would pass kLineMax, 4800 bytes, a value said to exceed any server line and a screenful. A test should write coloured rows under regions such as "r", "3;10r", "10;3r", "3;18r", "0;10r" and "20r". It should compare one ESC [ n E against n ESC [ E for counts from 2 to 420, checking rows, history, scrollbar maximum, cursor and a pixel hash.